Reading a large ADIF log costs too much memory and time. Today every field of every QSO is decoded on load into a name string, a value string and several offsets, even though most fields are never looked at. I want a loaded log to keep the file's bytes and a compact record of where each field sits, with values decoded only when they are asked for. The field-name table therefore has to hand out a small number per name instead of a string.

Right now AdifFieldNames::intern hashes the name case-insensitively, probes the slot table, and returns the stored upper-cased QString. Any new name is pushed into m_entries and its index goes into m_slots. The parser calls intern for every field and builds an AdifField holding a full QString name. I want each field reduced to a 32-bit tag offset plus a name identifier, so the table has to give out numbers. The entry index is already that number: it is stable, dense, counts from 0 in first-seen order, and is exactly what m_slots stores. So idOf returns that index. intern stays as a thin inline wrapper, m_entries[idOf(...)].name, so that callers that want a string keep working. I also add names(), which returns every name in id order so the shared log text can turn ids back into names. Callers have to call names() again after new names appear. The header path does that before it decodes anything.

One thing to be careful about is growth. The new id has to be taken from m_entries.size() before grow() runs, and grow must never reorder entries, or the ids would shift. A test should check that ids come out in first-seen order, that ASCII case variants get the same id, that ids stay the same across a grow, and that names()[id] equals intern for the same name.